When the program is killed in the middle of saving its settings, the half-written temporary file stays next to the settings INI for good, and later saves leave it there. A later save should clean up temporaries that a dead process left behind, and it should log that it did. It must not touch any temporary that a still-running instance may be writing. The tests need a dependable way to simulate the killed save.

ReplaceTextFile writes to a temporary beside the target. The temporary's name carries the process id and a per-process counter, then the file is renamed over the target. A killed process never reaches the rename or the cleanup, so its file stays. The store will gain a removal step that checks whether the id in each leftover's name still belongs to a live process, and it will only delete temporaries whose writer has ended. To test that, the settings test needs a process id that is known to have ended. A made-up number won't do, because the system could hand it to a real process.

In this test-helper file I add a SuspendedProcess. It starts a copy of the test executable with CREATE_SUSPENDED, so the process exists but runs nothing. Its destructor terminates it, waits up to 5000 ms, and closes both handles. If CreateProcessA fails it reports ADD_FAILURE and zeroes info_, which tells the destructor to skip cleanup. EndedProcessId builds one of these, reads its id and returns once the object is destroyed. The returned id is therefore that of a finished process, which is what a killed saver leaves in its file name. The id could be reused by a new process before the test runs. That window is small, and reuse would only keep the file and fail the test loudly.

The settings tests already had a FilesIn helper for listing a folder. I move it here and declare it in the header so both test files can share it. The new test writes a truncated temporary that uses the ended id and counter 1, then saves. It should pin two things: the log line reporting "removed 1 temporary file", and the folder ending up holding only dftline1.ini.